When a Run or Data loop is active and I press another button that talks to the sensor (teach background, Send, Get, a port change), that command runs inside the loop's wait. Its request and the loop's measurement orders end up on the line together, so one side can take the other's answer or draw a reply that was never a record. Commands pressed during a loop should instead run cleanly between two passes, or after the loop, in the order I pressed them. Separately, a "recording stopped" fault must stay visible instead of being overwritten at once by routine messages. File dialogs should also stop opening in the folder where an installed package put the program.

Today `RunLoop` spins on `ProcessSystemEvents`, and that call dispatches any control callback the operator triggers. Such a callback runs nested: it flushes the queues, sends its own frame and waits in `WaitForSensor`. Meanwhile the loop's measurement answer may still be under way, so the nested command can read it as its own. Or `RX_Receive_Function` treats the command's answer as a record, and `rx_flag` gets rewritten underneath both. The background-teach release shows the damage: it decides whether to read back RAM from `rx_flag`, which the loop's exchanges may have changed between press and release.

Dimming more buttons is not enough. `DimCommandButtons` only covers Get, Data and Run. The teach button sits on the popup and the port ring is still live, and dropping a click the operator made would lose work. So I am making the line an explicit resource with one exchange at a time. A command calls `WaitForLine` first. If the line is held, its call is queued with its original arguments and it returns. The queue runs in arrival order once the holder lets go, and a call already waiting is not queued twice. The loop holds the line for its whole life and lends it between passes, when no answer is due. That needs two kinds of need: a plain exchange may slip in between passes, but starting a loop or reopening the port must wait until no loop runs. For the port ring I end the running loop first, as the evaluation-mode ring does, which is why `DimCommandButtons` moves out of its anonymous namespace into this header.

The edge cases are around stopping. After Stop, the loop must not quit while an answer is still due, or the next exchange inherits that frame. So the loop drains the in-flight answer and draws it, and only then releases the line. On a timeout it clears the awaited order itself. Frames arriving when no answer is due are counted and flushed, not drawn. `LoopRunning` has to stay true through that last exchange. The teach press and release each queue separately, so they must keep their order. I also declare `ShowAlert`, probably for the recording-stopped fault, so it holds the status line for a few seconds. I declare the default-folder choice too, which is proj_dir if writable and the documents folder otherwise.

Tests should pin down these cases:
- A teach clicked during Run runs between two passes and never inside `WaitForSensor` of the loop.
- Queued calls keep their order.
- A repeated click is not queued twice.
- A port change during a loop takes effect only after the loop's last exchange.
- An answer in flight at Stop is drawn and not handed to the next command.